The menu window has tabs for additions to a contract and for payments, but nothing behind them. Only intake is wired up, so staff cannot record payments or additions to an existing contract. Both screens should work in the windows and in the command-line tool, using the same client and session state as the other pages.

Today the Core header owns the non-widget state. It owns settings, database, session, client panel, client search, retroventa and the three intake sub-pages, and it collects them into m_pages so the command-line tool can find them. Intake gets its own wiring step through wireIntake. Payments and additions have no page model at all, so the menu tabs for them have nothing to show. I want two new page models held by Core as unique_ptrs, next to the intake ones, with accessors like the existing ones so the widgets can reach them. Both need the database, session, settings, clock and the shared client panel, so they act on whichever client is selected.

Following the wireIntake pattern, I am adding a private wirePayments. It registers a menu activation step that activates additions, then payments. This is probably so both refresh when the menu comes up, and not only when a tab is opened. Forward declarations keep the header light. The constructor needs the new includes, and both pages go into m_pages so the command-line tool can reach them. The menu window needs widgets on the tab frames at captions 1 and 3. A test should check that both pages appear in pages(), that they are reachable by caption, and that activating the menu activates each one once.